The `block` tag works out its name by its own splitting rule, and it renders `block.super` into a string with its own copy of the stream-cloning code. Both the tag-name rule and the render-to-string code are repeated in several places, so they can drift apart. The `block` tag should read its name consistently with how the parser finds the tag. Malformed tags should still fail with the existing one-argument error.

Today `BlockNodeFactory::getNode` runs `simplified()` on the tag content and splits it on single spaces. It wants exactly two pieces and takes the second as the block name. The parser picks the factory by a different rule: the content up to the first space, where a tab stays part of the name. So the block tag reads its own name under a looser rule than the one that dispatched it. Since the parser now gets a shared `Parser::tagName`, I want the factory to strip that tag name off the content, trim the rest and use it as the name. The name is rejected if it is empty or contains any whitespace, tabs included. That keeps the "'block' tag takes only one argument" error for both no argument and more than one. The duplicate-name check and its message stay the same. Adding `<algorithm>` for `std::any_of` covers the whitespace test.

`BlockVariable::super()` also builds a `QString`, wraps it in a `QTextStream`, clones `m_stream` and renders into the clone. The same pattern sits in the default tags' `renderToString` and `valueToString`. I'll move that into the shared `PluginSupport::writtenText` from `rendering.h` and drop the local `QTextStream` include. Tests should cover `Parser::tagName` cases: arguments, a bare name, a tab staying in the name, a leading space, and empty content. It is also probably worth checking that `block` with no name, or with two words, still raises the one-argument error.